tarvo-find falls short of the window in several ways. It cannot apply the window's file filters, so `--skip-ignored`, `--include LIST` and `--skip-folders LIST` are wanted. It also has no `--files` mode that prints what a search would read without reading anything. `-j` accepts any count, however wasteful. Vimgrep columns and whole UTF-16 lines both depend on re-reading the file, so edits made after the search can leave them wrong, and the re-reading is slow. The outcome wanted is a CLI that filters as the window does, keeps thread counts sensible, and prints reliable columns and lines.

Today the option tests only cover switches such as `--rank`, `-l`, `--null` and `-j`. Nothing parses Git-ignore skipping, an include list or skipped folder names, even though the window's request carries them. `applyOverrides` only moves the exclude and highlight lists across. I want the three new search options parsed into optional fields, the same way `excludeList` is, and handed to the request through the same `take` helper. The test should check that they come through as given: `*.c` and `obj;bin` verbatim, and skip-ignored set to true.

`--files` changes the meaning of the positional arguments. With it there is no FIND_TEXT, so the only positional is PATH_TEXT, and this must hold whether the flag comes before or after it. For both "--files src" and "src --files", the test should see no error, `listFiles` set, an empty `findText` and `pathText` equal to src. A bare "--files" is valid and means the current directory. A second positional must fail with "too many arguments: b". A PATH_TEXT of only ";" must still give the existing "PATH_TEXT names no folder or file" error. The usage text needs a second synopsis line for this form.

For `-j`, I would rather clamp than refuse, since a script asking for 1000 threads should still run. I will put the rule in a small pure function, `threadCount(asked, cores)`, so it can be tested without the machine's real core count. Asking for 0 means one thread per core. A core count of 0 (unknown) counts as one core, which gives 1 by default and at most 4 when asked. The cap is four per core and 256 in total, and it also applies to the default on a 1000-core machine. INT32_MAX must not overflow the multiplication.

Vimgrep's column is currently found by fetching the whole line again through `findWholeLines`, even on a terminal. That costs a second read, and the answer goes wrong if the file has changed since the search. The scan already knows where the first term sits in the whole line. So `ResultEntry` should carry that column, and `vimgrepColumn` should use it when it is known, falling back to searching the printed text when it is not. With that in place, `findWholeLines` only has to run when whole text is actually printed. The test should cover a column of 17000003 that is far beyond the stored text, plus an entry with no stored column that falls back to 3. The scanner tests need to compare the column against the reference scanner too, including a long UTF-16 file where a surrogate pair straddles the first stretch the reader decodes.

For whole lines in UTF-16, re-reading decodes from the file's start, which makes each long line cost a read of everything before it. It also ties positions to UTF-8 lengths that can drift. I want each span to remember its own byte place in the UTF-16 file so the line is decoded from there. The test builds 200 lines of 1000 'a's with a long "foo" line at numbers 50, 120 and 190. It takes the spans, then rewrites the file with every 'a' replaced by é. Byte positions and line feeds stay the same in UTF-16, but the UTF-8 lengths before each line grow. Each line must still come back whole.

That test runs on every platform, so the TempTree include has to move out of the Windows-only block. It also uses `kMaxLineText`, which probably comes from the line-scoring header, so that header gets included as well.